A screen reader gets nothing useful from a text field today. It is not read as an object, its placeholder and contents go unspoken, and activating it does nothing. The field should be read by its placeholder, announce its current text as its value, be marked as a place to type, and take the keyboard when the reader activates it, so that blind users can fill in forms.

UIView now answers a screen reader's questions through virtuals: isAccessibilityElement, accessibilityValue and accessibilityActivate, plus the protected defaultAccessibilityLabel and defaultAccessibilityTraits, which apply until a caller sets a label or traits. The base says the view is no element. The text field is a UIControl and overrides none of these, so a reader probably skips it or only sees its parts. I follow the pattern the switch and buttons use. The field declares itself an element. Its value is text() and its default label is placeholder(). Its traits are TextEntry ORed with UIControl's defaults, so whatever the control base contributes is kept and not overwritten. A caller can still set its own label or traits.

Activation needs a real body, declared here and defined out of line. It should give the field the keyboard the way a tap does and return true. Returning false would make the reader tap the field's middle, and that might land on an arbitrary cursor spot. That body still needs writing. A test should check three things. An empty field reads its placeholder with an empty value. A typed field reports its text. Activating the field makes it the keyboard's owner.